ASN.1 sequences and records quietly misbehave when defining a field fails. A null field, or one the field list cannot store, is lost without notice. A record's tag classes can then drift out of step with its fields. Every field after the lost one is encoded and decoded under the wrong tag index. An array decode likewise drops elements it fails to store but still reports success. I want any failure while building a sequence to make that object refuse to encode or decode, with a result of 0, rather than produce or accept wrong data. A failed field must not leak.

Today CASN1_Sequence::DefineField pushes the pointer into an untyped CKorvelPtrArray and ignores what Add returns. GetField then static_casts each entry back to CASN1_Field. Encode and Decode guard only against null entries: Encode returns 0 if any field is null, and Decode rejects a tag whose index is out of range or points at a null field. That guard cannot see the real failure. If Add itself fails, no entry exists at all, so the count is one short. Each later field sits at a lower index, and since the tag written is the field's position i, the wire format shifts without any error. CASN1_Record::DefineField makes it worse by always adding the class to m_aClasses, even when the field was not stored, so classes and fields no longer line up.

I will make DefineField treat a null pointer or a negative result from Add as a failure. It deletes the field, which is fine for null, and sets an m_bIncomplete flag that Encode and Decode on the sequence and Decode on the record check first. I am latching a flag rather than having DefineField return a status because callers probably define fields in constructors and ignore the result. A status would mean touching every caller, and one caller that forgets would bring the silent shift back. Once no null entry can be stored, the per-field null checks in Encode and Decode are no longer needed. Changing m_aFields to CKorvelTypedPtrArray<CASN1_Field> lets GetField drop its cast.

For the record, I note the field count before calling the base. I add the class only if the count grew, so the two arrays stay aligned. If storing the class fails, I set the same flag. The array decoder elsewhere needs the same care: it must return 0 when adding a decoded element fails, not keep going.

Tests should check that a sequence given a null field returns 0 from both Encode and Decode, and that a record given one also returns 0 from Decode. Where the containers can be made to fail their Add, I want to see that a failed field is freed, that later fields do not take its tag, and that an array decode reports 0 when an element cannot be stored.